When a scan meets a protected process such as smss.exe, the run log records it as not examined and counts it against the run. That can change the exit code to "incomplete", even though the system only runs signed programs there and the worm cannot be inside. Protected processes should still appear in the log, but they should not count as unexamined and should not change the run's exit code.

Today RunRecord::NotExamined always increments tally_.notExamined and writes a "not-examined path: why" line. The summary carries that count as not_examined=, and it probably feeds the exit code. The main window forwards every place the scan could not read through the same call, so a protected process counts the same as one refused for access. I want the log line kept but the tally skipped. So NotExamined takes an `incomplete` flag that defaults to true, which keeps existing callers unchanged. The tally only increments when the flag is set. The window decides the flag with LeavesRunIncomplete on the reason, and passes it through PlaceNotExamined into the record. I keep this decision out of the record itself, because the record only sees a path and a text, not the reason.

This test belongs with the report-only run. I add a protected smss.exe with incomplete false after the two detections. The test should show that the log now has five lines and that the not-examined line reads exactly "not-examined smss.exe: a protected process". The summary should show not_examined=0 and still exit=1 report-only would_change=2. Finish should still return kAllCleaned, so the protected process leaves the exit code alone.